Both threshold tuning commands (the simple and the advanced tuning) wipe the live spectrum and reset the time without warning. Unsaved counts are lost silently. If the tuning had to start an acquisition, that acquisition can keep running after the tuning finishes or fails, and it fills the data the tuning just deleted.

The tuning should first ask before discarding unsaved counts, using the same question style as Exit, with Cancel as the default. Cancel must leave everything untouched. A tuning should stop any acquisition it started. The preset-reached message should name the menu item as "MCA/Delete Data and Reset Time".

Today TuneThresholds and AdvancedTuneThresholds return early only when the device is not connected. Otherwise they go ahead, and StartIfStopped toggles the acquisition on if it is stopped. That acquisition is never tracked, so Fail closes the busy indicator and shows a message but leaves it running. A successful run probably does the same. NoAcquisitionText already works out whether the preset is reached, but only after the fact, to choose a message.

I'll add a member, m_bStarted. StartIfStopped sets it when the toggle actually leaves the device ACQ_ACQUIRING. StopIfAcquiring clears it. StopWhatItStarted stops only when the flag is set, so an acquisition the operator had running is never stopped. Fail calls StopWhatItStarted before showing its message.

I'll split the preset test out into PresetReached. Then the tuning can refuse up front when the preset is reached, before it starts anything or asks anything. Otherwise starting an acquisition would stamp the stopped data with a new start time. The loss question goes through the spectra host's MayDeleteLiveCounts, with kLossText and kAskText. That reuses the existing unsaved-counts prompt and its Cancel default instead of building a new dialog.

Ordering matters. The refusals (not connected, preset reached, Cancel) must come before any device request, busy indicator or cursor. Tests should check that Cancel produces no device log, no busy indicator, no cursor and no slow threshold step. With no unsaved counts, no question should be asked. The preset cases to cover are real time, live time, counts and MCS, each asking nothing and giving the new message text. After a successful tuning, the acquisition should be stopped and the live total zero. The success path in the .cpp still needs a StopWhatItStarted call at its end.